The find query currently bundles the decoded-detail decoders in with the user's search terms (text, hex mode, match case). Those decoders are built from the connected device's configuration and the database settings, not from anything the user types. Keep the query as plain search input and pass the decoders in on their own, for both Find and Find All.

Today MatcherForQuery reads query.decoders. When that pointer is set on a text query, it hands it to CRecordMatcher::SetDetailDecoders. MainWindow::FindBarQuery builds the query and, when the find bar's Decoded option is on, fills the field from MakeDetailDecoders using FcuInfo and the modbus base address. So the query struct carries a shared pointer to context that has nothing to do with what was typed. I'll give MatcherForQuery and CFindController::Find an extra std::shared_ptr<const DetailDecoders> parameter. I'll move it into the matcher rather than copy it. FindBarQuery then returns only text, hex mode and match case. A new FindBarDecoders returns nullptr when Decoded is off.

The hex path never used decoders, so it should behave as before. The null check stays, so a null pointer still means plain matching. The FindQuery definition has to drop its decoders field, and any other caller or test that builds a FindQuery with four fields probably needs updating. Tests should show that a text query with decoders matches decoded detail, and that it does not match when null is passed.